When the phenotype lies exactly in the span of the covariates, the AI-REML null fit still reports a log-likelihood. That value is the logarithm of rounding noise and ridge bias, and it looks like an enormous likelihood. Such a fit should fail, the same way a residual of exactly zero fails.

Today `ai_reml_null_from_spectral` picks starting variances and calls `aireml_state_eval`. It returns `kMsgAiRemlInitFailed` only when that state cannot be formed. If y_rot is an exact linear combination of the xcov columns, yPy is not 0. It is rounding noise plus whatever bias the ridge in the solve adds. So the start state evaluates, and the fit reports the log of that noise as a likelihood.

I will reuse the Householder test on [xcov | y_rot] that the FastLMM and spectral null paths now share. It reads the last R diagonal and has no ridge, so it stays exact even when xcov is rank-deficient. I am not tuning a threshold on yPy, because the ridge's bias would make any cutoff arbitrary. The check runs once, before the state is evaluated, and returns the same init-failure error. Because a NaN residual also counts as vanishing, NaN input fails here too. When n ≤ p the helper returns false, so the existing path still decides that case.

Tests should cover two cases: y equal to a combination of the covariates (a constant y with an intercept, for example) must give the init error, and a generic y must fit as before.